Writing JSON strings is slower than it should be when the text contains characters that must be escaped: quotes, backslashes, newlines, tabs and other control characters. Plain text goes fast, but escape-heavy strings such as embedded source code, logs or multi-line text fall back to a slow path and get copied more than once on the way out. I want these strings written noticeably faster, with exactly the same output as today: the same short escapes, lowercase \u00xx for the other control characters, and bytes at or above 0x20, including UTF-8, passed through unchanged.

Right now `write_string` scans eight bytes at a time with `escape_needed` and skips words that need no escape. When it reaches a flagged word it handles the bytes one at a time. Plain runs and escape sequences both go into a 2048-byte stack buffer, which is later flushed into `out`. The `run` lambda appends long runs straight to `out`, but short runs between escapes are copied twice, once into `buf` and once into `out`. On top of that, each escape passes through the `switch`, and the `n + 6 > sizeof buf` check runs per escape. Strings dense with escapes therefore spend most of their time in this per-byte, buffer-juggling path.

I want to know the exact output size before I write anything. Then I can grow `out` once and write into its storage directly. My plan is to work in blocks of 4096 bytes. For each block I count the extra bytes the escapes add. If there are none, I append the block unchanged. Otherwise I resize `out` and fill it in place. Working block by block keeps the data hot in cache between the counting pass and the filling pass, and I reserve `s.size() + 2` up front for the common case.

Counting needs a different bit trick. The existing `escape_needed` is only ever tested for zero versus nonzero. The classic `(x - ones) & ~x` form can set flags in bytes above a real match because of the borrow, so its flags cannot be counted. I'll write a carry-free `zero_bytes` that adds within the low seven bits, so each byte's flag is exact. With it I can build `control_bytes` by masking with 0xE0 and testing for zero, and `escape_bytes` as the union of quote, backslash and control matches. I get the popcount of the 0x80 flags by shifting them down to 0x01 and multiplying by `ones`. Since at most eight flags are set, the top byte holds the sum without overflow. Every escaped byte adds at least one byte. Control characters that have no short escape add four more, so I walk only the control flags of the word and add `escape_extra(c) - 1`. For `\n` that adds 0, and for 0x01 it adds 4.

Filling should not branch on every byte. A table of 256 entries can give each byte its output directly: the byte itself, or a backslash and a letter. A length of zero marks the \u00xx case, which `put_escape` handles. `put_byte` stores two bytes for every byte except the \u00xx case and then advances by the real length, so the destination needs one spare byte. I'll resize to `at + n + 1`, fill, and then shrink back to `at + n`. A clean word can be written with a single eight-byte `memcpy`, because at least eight input bytes remain and the output is never shorter than the input. The tail shorter than eight bytes goes through `put_byte` one byte at a time.

I have to keep a few edge cases in mind. Bytes at 0x80 and above must not count as control characters; the 0xE0 mask leaves them nonzero, so they don't. 0x7f must pass through unchanged. The short escapes must keep their precedence over \u00xx for \b, \f, \n, \r and \t, and the hex digits must stay lowercase. An empty string must still produce `""`. Existing content in `out` must be preserved, so every write has to go relative to `at`.

The existing escape cases should keep passing. I'll also add a randomized comparison against a simple byte-by-byte reference, covering every length from 0 to 79 so that each word alignment and tail length is exercised. Its alphabet should mix quotes, backslashes, \n, \t, 0x01, 0x1f, 0x7f, UTF-8 bytes and plain characters. It should also write after a prefix, to catch any stray store before `at` or lost content. Lengths crossing the 4096 block boundary are probably worth covering as well.